Redrawing the EFIS scene is slow when it has many circles and text labels. Each redraw draws every circle and every string again from scratch, with the full cost of ellipse rasterising and text layout, even though the same radii, colours and strings come back frame after frame. The display should redraw faster and look the same: circles in the same place and colour, and text placed with its top at the shape's point in the shape's colour. Pen changes should happen only where an outline or a line actually needs one.

Today paint_efis_scene walks scene.shapes and sets the pen for every shape that is not Filled, whenever its colour differs from the last one. Circles then go through drawEllipse and texts through drawText. Each text is offset down by the font's ascent, so the point given marks the top of the text. Drawing the same circle and the same label again on every frame is where the time goes. The pen switches add more cost, because circles and texts that come between outlines and lines of other colours force extra setPen calls.

My plan is to render each circle and each string once into an image and then blit it. These stamps live in a StampCache declared thread_local inside the painting function, so they survive from one redraw to the next. Because each painting thread gets its own cache, there is no locking and no QPainter-related state is shared across threads. The cache is keyed by radius and colour for circles, and by text, font and colour for strings. Its circle call takes the centre, radius and colour. Its text call takes the top-left point, so the ascent offset has to move inside the cache and the local ascent variable is no longer needed.

With circles and texts stamped, they no longer need a pen at all. I'll pull the pen handling into a small use_pen lambda and call it only from Outline and Line. For Outline it goes inside the visibility check, so an off-screen rectangle doesn't cause a pen change. The sentinel pen_colour of 1 still means the first outline or line always sets the pen. Filled shapes keep using fillRect with no pen. The visibility culling for circles and text stays exactly as it is.

Edge cases to watch: fractional radii and centres need the stamp to land on the same pixels as drawEllipse did with antialiasing off. The font changes with the target size, so the key has to include the font or the cache will hand back stamps at the wrong size. The cache could also grow without limit if the set of strings keeps changing, and that needs a look in StampCache. A test should paint a scene with circles, texts, outlines and lines in mixed colours, and compare the result pixel for pixel against direct drawing. It should also paint twice to show that stamps reused from the cache give the same image.